Several collision answers are wrong today. A scaled cube keeps the collision box of its unscaled size. Once a box is made for an object with "make object collision box", other objects stop meeting it altogether, even where they plainly overlap it. An object glued to a limb is tested where its own position puts it, not where it is drawn on the holder. A following camera that rises steeply behind its target passes through a thin static ceiling. Collision should match what the player sees, or games get hits that never land and cameras that clip through roofs.

These tests pin down four collision faults, and each one follows the rule that an object collides where and how it is drawn. Most of the work is in the engine. This file gains the program-level checks that would have failed before.

For the scaled cube, the existing test already turns object 2 by 45 degrees and checks that the boxes then meet. I reset that rotation and scale object 1 to 300 percent, then expect collision(1, 2) to print 1. Afterwards I scale it back to 100, so the program-supplied boxes that follow start from the same state as before. The expected output gains one "1" line between "12" and "1200". If the box did not grow with the object, the answer would be 0.

For the made box, the current test expects "00" after "make object collision box 1" and re-enabling. That expectation describes the bug itself: the made box takes the cube's place but then meets nothing. I make the box lopsided, running from -20 to 5 along x, so it reaches well past the cube. Then I put a sphere of size 2 at x = -15, inside the box but clear of the cube's own shape. The cone should still hit the cube both ways. The ball should hit the box both ways, and collision(4, 0) should report object 1. That gives "11111". Because the ball only touches the box and not the cube, the test shows the box really replaces the shapes and is not being ignored in favour of them.

For the glued object, I hide a holder cube at 100, 0, 100 and glue a 1-by-1-by-12 box to limb 0, positioned locally at 8, 0, 6. A sphere at world 108, 0, 112 lies on the drawn sword's far end. So collision(2, 3) should be 1 and collision(3, 0) should be 2, and the same should hold after switching the sword to sphere collision. Moving the sphere to the local coordinates 8, 0, 6 must then give no hit, or the test would pass under the old local-space behaviour. Hiding the holder checks that the glued transform comes from the limb even when the holder is never drawn. The limb tests elsewhere need limb positions that are current without a draw, so the collision probably has to use that same freshly computed world matrix.

For the camera, the cause is in the static line walk. Its step count is measured from the largest of |dx| and |dz| only, so a mostly vertical move takes almost no steps and jumps through a thin slab. The unit test now expects a straight drop onto a box top to stop at y = 12, and the walked reference takes the maximum over all three axes. At program level, I put a ceiling from y 20 to 21 and follow the origin with distance 5 and height 60, using collision radius 2. The camera's y should read 17, below the ceiling, and not up near 60.

Edge cases I want covered are the rotation reset before scaling, so the old turned-box check stays independent, and deliberately choosing positions where only the correct frame or shape gives a hit. The run must report no errors, which the collision test already checks.